When the order is saved in rename mode, each plugin and its first image get the order prefix. The file system ignores case, so an image such as BING.PNG belongs to Bing.src just as bing.png would. That pairing is not covered today. If it breaks, the image keeps its old name, loses its place in the order and the user sees no error. The save should pair names regardless of case and give both files the same prefix.

The existing rename-mode test covers Google, Yahoo and Maps with lower-case names only. It already pins down which image counts as first: an empty maps.jpg wins over maps.ico, and yahoo.png stays untouched after yahoo.gif. Nothing covers a plugin and an image whose names differ only in case. I still need to check whether the save compares stems and extensions with or without case. If it is case-sensitive, BING.PNG is never found for Bing.src. Any fix belongs in that matching, not in the test.

I am extending that test rather than writing a new one, because the setup (Fill, ArrangeRows, Save, FilesOnDisk) is already there. I write Bing.src and BING.PNG, place Bing fourth in ArrangeRows and expect L+"03##Bing.src" and L+"03##Bing.png" on disk. The image name keeps the plugin's spelling of the stem and uses ".png" in lower case. So I have to confirm the rename builds the name that way and does not keep the image's "BING.PNG". The disk count rises from 8 to 10 so that no stray upper-case copy is left behind. The rebuilt file list must show the four rows in saved order. The check that yahoo.src still holds PluginSource("Y") stays as it is.